Today panelhost takes as FlightGear's any datagram on its 127.0.0.1 port that starts with the layout's tag, and any local process can send to that port. Whichever process sends first becomes "the FlightGear" and feeds the panel. I want only the FlightGear started with the protocol files that panelhost flightgear-options wrote for this run to feed the link. Records from anyone else should be refused and counted, and the errors should say why, without ever printing the run's secret. The protocol files hold that secret, so only their owner should be able to read them.

Right now a record's first field is just the layout tag, "corvel-" and 8 hex digits. It is a hash of the property list and is public to anyone who has the catalogue. It separates catalogues, but it cannot tell this run's FlightGear from another sender on the machine. The header itself notes that FlightGear only sends and listens for nothing on that port. So the link can only go by the bytes of a datagram and the sender's address, and the first sender it hears wins.

I'll give each run a key. It goes into the layout as a new field and into the record's first field after the tag and a '.'. One helper, RecordStamp, builds that stamp. The protocol XML writes it, and the parser and origin check compare against it, so the format lives in one place. An empty key keeps the bare tag, so layouts without a key still produce and accept the old record. The key ends up in the output format string, on the command line and in records. That is why IsFlightGearKey limits it to characters that need no escaping in any of those. I could have trusted the sender's address and port instead, but FlightGear sends from a new port when it restarts, so the address says nothing about whose process it is. A key read from a file only the owner can read does.

The writer needs care. WriteFlightGearProtocol has to close the Protocol folder to everyone but its owner before any file with the key goes in. Each file is limited to owner read and write before the text is written, so the key never sits in a file others can read, even briefly. Since flightgear-options writes the key and the link needs it later, ReadFlightGearKey recovers the key from an existing data folder and reports why when there is none. The link gets the key through its options and sets it on the layout after building it.

In the link, an unknown sender is now classified by OriginOf before it can become the one heard. The classes are this run's record, a record with the right tag but another key or none, and another layout. Only a record of this run may claim the link, and anything else is refused and counted. Messages for a keyless sender use a fixed phrase describing who is being refused. ParseFlightGearRecord's error text must escape FlightGear's bytes as before, but it must also never echo a key, ours or the sender's. The header comment on the parser and on the protocol files needs updating to match. Comparing keys byte for byte over the full length belongs in the source file, not here.

Tests should cover several things. RecordStamp should return the bare tag when the key is empty and the tag plus the key otherwise, and the generated protocol should carry that stamp. OriginOf should sort a correct stamp, a wrong or missing key, and a foreign tag into the three classes, including a key that is a prefix of the right one. The parser should reject a record with the wrong key, and the key should not appear in its error text. IsFlightGearKey should accept and refuse at its length and character limits. Writing the protocol should leave owner-only permissions on the folder and files, and reading the key back should return what was written.